The designer breaks on folders and files with Chinese names. Opening a template from such a folder fails with a "does not exist" error, and saving to one, whether as JSON or another format, goes to the wrong place or fails. The same happens for a template named on the command line. The toolbars have a problem too: one left floating comes back docked on the next start, and it should return floating where it was left, fully on screen. Finally, "New from gallery" looks in the working directory when no template folder is set. It should look beside the template that is open.

Every text the designer handles is GBK, and that includes the paths the file dialogs return and the one given on the command line. The file system wants UTF-8. OpenFile passes the GBK path straight to TnqReport::LoadFromFile, and when that returns false the user sees "does not exist" even though the file is there. The format-specific branches have the same fault: format->Load and format->Save receive the raw GBK path, and so does SaveFileAs. Only saveTemplateFile goes through the shared file helpers, so those helpers are the right place to convert.

I will make readWholeFile and writeWholeFile convert with platform::gbkToUtf8 at the point where they touch the disk. I will also add openTemplateFile beside saveTemplateFile, so that reading a native template takes the same road as writing one. That replaces LoadFromFile here. The error now comes from readWholeFile and uses the string table's CannotOpenFile and CannotReadFile texts, so it no longer wrongly claims the file is missing. report.FileName stays in GBK, which keeps the caption, the recent-file handling and the next save consistent. The conversion happens only at the disk boundary. For the format plug-ins, which take a path of their own, I convert at the call site in OpenFile, SaveFile and SaveFileAs. The other option would be converting inside each format, and that would scatter the rule.

The gallery builds its folder from templateFolder_ and falls back to ".". Users usually save gallery entries next to the template they started from, so I will add GalleryFolder. It returns templateFolder_ when that is set. Otherwise it returns the directory part of FileName(). It still returns "." for kUntitled or for a name without a '/'. A file at the root would give an empty substring, so in that case it returns "/". The result then goes through platform::toQString as before.

RestoreToolBars only restores visibility and dock area, so a floating toolbar is docked again. When "isFloat" is stored, I will read XPosition, YPosition, Width and Height. Position falls back to the form's x() and y(), and size falls back to the bar's current size. Width and height are clamped to at least minimumSizeHint, so a corrupted store cannot shrink the bar to nothing. If screen() is non-null, the rectangle goes through fitToWorkArea against availableGeometry. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive edges that Rect expects. The bar becomes a frameless Qt::Tool window, takes the fitted geometry and its stored visibility, and then the loop continues past the dock placement. It stays in its dock's list, so dragging it back docks it normally. The store side should already write isFloat, position and size when the form closes, but I still need to check that it records a floating bar's geometry.

Edge cases: a floating place on a monitor that is no longer attached, or an edited store with wild numbers, must come back inside the work area. A bar saved hidden while floating must come back floating and hidden. A toolbar with no isFloat entry must keep the old docked behaviour.

Tests should round-trip the toolbars. One bar floated to a position must come back floating at the same geometry. Another moved to the right must come back in RightToolBarArea. Standard must stay docked. Positions of -5000 and 90000 must end up contained in the available geometry. For file names, one test should open and save through the dialogs in a folder called 模板 with GBK answers. Another should check that a template named on the command line in such a folder is saved back where it was read. That means the existing nqdesigner JSON test moves into a fixture so the setup can be shared.